The main window's TeX export ignores a value that is still being typed in a box, unlike what users expect from saving. Separately, the shortcut test should check only the main window's own actions: dialogs may legitimately bind copy, paste, print and similar keys.

The test now collects every QAction under w.form with a recursive findChildren. It then fails if any of them takes a standard Copy, Cut, Paste, Undo, Redo, SelectAll or Print binding. Dialogs owned by the form are probably its children, so their actions are swept in too. A dialog that uses its own copy or print keys would break the test even though the main window leaves those keys free. I prefer passing Qt::FindDirectChildrenOnly over filtering out actions whose ancestor is a QDialog, because it is simpler and says exactly "the main window's own actions". The risk is that the narrowed list ends up empty or misses the menu actions, for example if they are parented to menus. That would make the check pass trivially, so I assert that MenuSave is in the list.

In MenuTeXOutClick I call TakeTypedValue() before CountCalculatedSlabs(true). That way a half-typed entry is committed before the export counts slabs and writes, probably matching what the other save paths already do.